If the journal's folder becomes unwritable while the bench is programming (a USB stick is pulled out, a folder is moved), the bench has to react safely. The run that just ended must be reported in the window with the journal's name. The bench must then stop and start no further work. No acceptor should ever be programmed without a record of it.

The suite already covers a journal that cannot be written at start: the notice is shown and no port is opened. It does not cover the journal failing partway through. That is the case that matters on a real bench, where a removable drive can disappear between two boards. I want a test that pins down what happens then. A probe and a run are already under way on the pseudo-terminal acceptor when the journal's folder is removed and a plain file is put at its path. From then on, any attempt to write journal.csv fails.

The test waits for `Running(10)` and then breaks the folder. It then expects `Ended()` to be true, the notice to name journal.csv, the row to read "прошит", the status to read "Стенд остановлен" and exactly one programmed count. The key check is that the acceptor saw exactly two opens, the probe and the run, and nothing after them. That shows the session did not start new work once it could not record. I still need to confirm that `BenchSession` stops rather than retrying, and that it does not start another probe.